When an account name contains "&", such as "A&B 小店", the account pane, the account menu entries and the nickname button show it wrongly. The "&" is hidden and a letter gets underlined as a shortcut. The name should appear exactly as typed, and choosing that menu entry should still switch to the right account.

Right now SetAccountPaneText puts the raw converted name after two spaces. BuildAccountMenu passes the raw name to addAction, and ShowLoggedIn in the main frame hands it straight to the nick button. Qt reads a single "&" in those texts as a mnemonic marker, so it drops the character and underlines the next letter. The fix is to double every "&" wherever a name is shown. I'll put a small helper beside the other QString conversions so all three places share it. Only the displayed text gets escaped. The menu action's kAccountProperty keeps the raw name, so ChooseAccount still looks the account up by its real name. Escaping the stored name instead would break that lookup.

A test should select an account named "A&B 小店". It should check that the pane text is "  A&&B 小店" and that QKeySequence::mnemonic finds no shortcut, and do the same for the nick button. Then it should find the menu entry by its escaped text, choose it, and confirm the current account is the unescaped name.